ZarvPad highlights C/C++ files with its own hand-built keyword and start-stop lists, pushed into the control's own lists. This set duplicates what the ZarvMemo library already provides and covers less of the language. It has no directives and no numbers, for example. ZarvPad's C/C++ mode should use the library's C++ highlighting instead. Switching back to plain mode must still remove all highlighting and re-highlight the existing text.

Today setCppMode swaps the separators and then turns highlighting on or off through the control's lists. It sets setApplyKeyWords(true) and toggles setApplyStartStopKeys with the mode. On entry SetUpCppKeys fills the keyword and start-stop lists. On exit it clears the keyword list with Keywords().Clear(). The header comment explains the indirection. Changing the keyword list makes the control highlight again, while a flag set at run time only affects text highlighted later. The scheme keeps its own vocabulary, and that vocabulary falls behind the library's TCPPHighlighter.

I'll attach the library highlighter with fMemo->setHighlighter in C/C++ mode and pass nullptr otherwise. Either call re-highlights the text, so the keyword-list trick is no longer needed. I create the TCPPHighlighter lazily as a child of the window and find it again with findChild. That way repeated toggles reuse one instance, and Qt parenting owns it.

The separators are still set first. The header's CppSeparators comment now says they make word moves stop at "(", "#" or "::". SetUpCppKeys goes away, and the pad's C/C++ header keeps just IsCppFile and CppSeparators inline. Its implementation file, and any build entry for it, probably need removing too. The early return when the mode doesn't change stays.

A test should load a .cpp file and check that keyword and comment runs appear. It should then switch to plain mode and check that the runs are gone, and switching back on should reuse the same highlighter object.